Some comments in the reservation tests still describe behaviour "as the Parts give it". That phrase refers to something readers of the code cannot see or look up. The comments should describe the fake callback dialer only in terms of what the reservation observes, so they make sense without that outside context.

The comment above FakeCallbackDialer opens with "The callback dialer as the Parts give it". The rest of the comment is useful on its own terms: the dial takes the record onto the customer port, a dial that cannot start ends the customer port (its record goes back) and then gives the agent back, and a cancel ends the customer port with whatever it holds. Only the "as the Parts give it" framing points at an external notion the reader cannot check. I drop that phrase and keep every behavioural clause, including the order of ending the port before giving the agent back, since that order is what the fake models. Nothing in the struct itself changes.

Other comments in the project get the same treatment. A log-file header currently reads "the Part's entry points" and becomes "the log files' entry points". The dialer settings test has a note saying the gateway-verdict rows are set aside; it is now stale, and it gets a short comment on the EnableLowEnergyCallReporting row instead. This is comment-only wording, so no test behaviour moves and no new test is needed. The existing tests should simply still build and pass.